The symmetric eigen-solver used by the PSD routines takes whatever DSYEVR or DSYEV returns without checking it, and it never tries the divide-and-conquer driver (DSYEVD). Every decomposition should pass an orthogonality and residual check before it is accepted, with DSYEVD added as a fallback. The larger workspace lengths that follow must be documented and pinned exactly by the tests, including at the sizes where the formula changes.

The eigen layout now reserves one shared real work area for whichever driver runs: the larger of DSYEVR's 26n and DSYEVD's 2n^2 + 6n + 1. Drivers run one at a time, and the check reuses that area after a driver, so taking the maximum is enough and a sum is not needed. The eigen real length becomes n^2 plus that maximum. DSYEVD's term wins only when 2n^2 - 20n + 1 is positive, which first happens at n = 10. At n = 9, 26n is 234 and DSYEVD needs 217; at n = 10, 260 against 261. The integer length stays at 12n, because the 10n block already covers DSYEVD's 3 + 5n. Schur and the check are unaffected. The repair length is still the eigen length plus 2n^2 + n, and its factor adds another n^2, so both grow by the same extra amount.

In DocumentedLengths I rewrite the comment and add cases n = 9 and n = 10 on either side of the crossover. The eigen column becomes 315 and 361 for those two sizes, and the n = 100 row grows to 30601, 50701 and 60701. The SDLS workspace tests need the same max(0, 2n^2 - 20n + 1) term. I should also confirm that the check's scratch fits inside the driver area for small n.